When a new sample is added, its reporting-limit slot can still carry compound names left by an earlier sample or an earlier library. The lookup by name then finds those old names and gives a compound a limit the new sample never read. A new sample should start with no names and no limits.

Today add_sample_file clears every entry of reporting_limits[n] when it sets up a new sample, not only the library's rows, but it resets only entry.limit to 0.0. Each entry.name stays as it was. Because the limit lookup walks all entries by name, a name left by a previous sample in that slot, or one under a row past the end of a larger earlier library, still matches. The lookup then returns that stale 0.0 where it should report that no limit is set. The fix is to reset both fields of every entry: set the name to kDummyName and the limit to 0.0. That way an untouched slot holds only the placeholder name.

Clearing just the library's rows is not enough, for the same reason the existing comment gives about limits: the lookup reaches past them. The reader tests suggest the reader now writes the in-memory library's names into a slot itself, including the internal standard with a limit of 0. That means the reset here covers only the state before any file is read. A test should add a sample into a slot that already holds names and check that every entry reads kDummyName with a limit of 0.